The player takes only single song files. Handing it an .m3u or .m3u8 play list, whether on the command line, through the open-file dialog or by dropping it on the window, queues the list file itself rather than the songs it names. Nothing plays the songs in a random order, reproduces a given random order, or starts the list over after its last song. While a song plays, the only way to move on is Esc, which always goes forward. Users want play lists read into their songs, --shuffle, --seed N and --loop options, and N / P keys that jump to the next or previous song.

Today queueFile either pushes the path onto the conversion's song list (when a conversion is wanted) or checks it against CuePathLimit and appends it to the cue, falling back to the backlog when the list is full. openFile and dropFiles call appendEntry on the chosen path directly. None of them can tell a play list from a song. I mean to keep that per-song logic under a private queueSong, and make queueFile check isPlayListName first and, for a list, queue each song that a PlayListReader yields. The reader comes in through the SessionCommands constructor, so the tests can give it a real file system and the log. It is a dependency rather than file reading inside the commands. openFile and dropFiles send play-list names to queueFile. For openFile, "added" is then whether the cue length plus the backlog grew. For a list it is also true that the whole call returns true even when some songs are too long, because each song is judged on its own.

Shuffle, seed and loop belong to the play order in the cue, s_.cue.order. setSeed also turns shuffle on, because a seed with no shuffle means nothing. The option table rejects a bad seed through a new Rule::seed check that uses seedFromText, so the handler only ever sees good values. The files-from row has to stay last in that table, and the comment should say so.

Next and previous are just a stop with a direction. Copying stopSong three times would mean three copies of the interruptOutput and stop-request sequence, so I'm routing all three through endSong(SongMove). It records s_.cue.after before it requests the stop, and the song loop on the main thread reads that value once the player has stopped. stopSong passes next explicitly. That way a plain Esc after an earlier P doesn't inherit the "previous" direction. The song loop's handling of after, shuffle and loop lives elsewhere and still needs a look.

The Commands interface gains setShuffle, setSeed, setLoop, nextSong and previousSong, so RecordingCommands needs to implement all five. The key table gets N and P, and the help text has to name --shuffle, --seed N, --loop, .m3u and "N / P". The tests should pin down that next and previous both request a stop, that previous sets after to previous, and that Esc resets after to next following a P.